The body tag's background attribute takes the copied background image's file name exactly as it is. A name with spaces, quotes, ampersands or other special characters gives a broken or wrong attribute, and the page may show no background. The name should be written the same way the album writes its other link and image attributes.

In bodyTagStart, copyBackground returns the file name the background is copied under, and I concatenate it straight between background=" and the closing quote. Nothing escapes or encodes it. The related code that writes href and src values (page links, the frame image and thumbnail pages, the button pictures) is being moved onto one helper, linkAttribute, which probably does the path encoding and attribute escaping that builder::attr(linkPath(...)) did before. The background attribute is a file reference in an HTML attribute just like those, so it should go through the same helper rather than get its own escaping. That means including pages/entities.h here.

The link and vlink colour attributes stay as they are; they are hex colour text, not file names. A test should build the body tag with a background whose name contains a space, a double quote and an ampersand, and check that the result matches what linkAttribute gives for that name. It should also check that an ordinary name is unchanged.